The table reader's fuzz target only fetches raw values: it reads each field's native data or builds a BLOB stream, and then discards the result. The code that turns those values into text is never fuzzed. That includes what `korvane-cli dump` writes for strings, integers, dates, times, timestamps, floats, currency and BCD, and the field objects' own text as the viewer and export see it. The reader can now also deliver BLOB data in pieces and report a damaged BLOB by throwing. The fuzzer should cover all of this. A damaged BLOB must not end the run before the record's other values are read.

Right now ReadAll walks the fields and, for each one, calls either CreateBlobStream or GetData into an aligned buffer, ignoring what comes back. So hostile bytes only reach the decoding of native values. The formatting that follows them never gets fuzzed: escaping text, rendering day numbers and times of day, timestamps, ReprDouble, TBcdValue::ToString, AsString and DisplayText. Those routines take values straight from the file, such as out-of-range dates, odd doubles and malformed BCD. That makes them a likely place for crashes that the current target cannot find. The new piecewise ReadBlob path is not exercised either.

I'll add a small DumpText helper that mirrors the per-type switch in the dump command. It will memcpy the value out of the buffer at the right width (2 bytes for smallint, 4 for date and time, 8 for float, currency and datetime, sizeof for BCD) and call the same cli_format helpers. I could drive CmdDump itself, but that opens by path, sets up code-page decoding and output flushing, and does far more per input. Duplicating the switch keeps the target lean, and a comment pointing to the dump command marks the copy so the two stay aligned. BLOBs get both a CreateBlobStream and a ReadBlob, and each piece goes through AppendEscapedText. The formatted-memo decoder is not covered by this. Types the switch does not name fall through without output. Non-BLOB text is formatted only when GetData returns true, so a null value gets no dump text. Every field, null or not, then also gets AsString and DisplayText appended.

Damaged BLOBs now throw EBlobError. I'll catch that around each field inside the loop, so a bad memo costs only that field and the remaining fields are still read. Other exceptions still propagate as they do today. The text buffer is cleared per field so it does not grow across the record.

The target now depends on cli_format.h and sysutils.h, so its build rule probably needs to link the CLI formatting sources. That still needs a look. The corpus should include inputs with a missing or damaged memo file, a truncated data file, and fields of each type with extreme values. A run must get through a damaged BLOB without an uncaught exception and still read the fields after it.